HTML and RTF exports rebuild each page's lines of text from its elements. The way rows are gathered today costs more than it should on long reports. I want that to be cheaper without changing any output. Rows must still come out whole and in order, with texts left to right and blank texts dropped, even when a page lists a row's elements out of order. A test should pin this down.

Today lineasDePagina keys every detail element into a std::map by its row number. That means one tree node per row, plus a lookup for each element. Deciding whether a text is useful calls trimmed(), which probably builds a new string for each text. A page almost always places a row's elements together and its rows in ascending order. So the cheaper shape is a plain vector of lines: an element either joins the last line or starts a new one after it. Each new line after the first reserves room for as many elements as the previous row had, because rows look alike. A flag records whether row numbers ever come out of order or a row comes back. Only then are the lines gathered by row afterwards, merging their top, bottom and elements. Blankness becomes a scan for any non-space character instead of trimming. With the map gone, its include goes too.

The edge cases are what the test has to fix. A row can appear, be interrupted by a lower row, and then reappear. Two texts of one row can sit at the same x, and they must keep page order, so that sort needs to be stable. Whitespace-only texts, tabs and newlines included, must not make a line or count as a row's text. A loose element (row -1) still yields its own line ahead of the rows. The test feeds a page in deliberately scrambled order and checks that the line strings come out as "-1:Título", "1:a1,b1" and "2:a2,b2,c2".